Writing a post can fail, or the staged files can vanish from under the writer, when another post runs at the same moment. A post creates its hidden staging folder and only then locks it. In that gap another post may take the folder for a stale one left by a crashed writer and remove it, and the first post then writes into a folder that no longer exists. A post should only go ahead with a staging folder it holds that is still in the outbox. A single unlucky overlap should not make the post fail outright.

Today `writePost` calls `removeStaleStaging(outbox)`, makes a fresh `.writing-` folder with `freshFolder`, and then calls `StagingLock::lock` with wait set to true. `lock` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and `flock`s it, and that is all. Any unlocked staging folder looks stale to another post, because the lock is how a live writer is told apart from a dead one. So between `freshFolder` and `flock`, a concurrent post's `removeStaleStaging` can delete our new folder. The `flock` still succeeds on the open descriptor of a directory that has been unlinked, and we carry on as if nothing happened.

The fix is in `lock`: after taking the lock, `fstat` the descriptor and require `st_nlink > 0`. An unlinked directory reports zero links, so a `true` result now means the folder is locked and still there. Once it is locked, no other post will remove it, so the check only has to happen once. In `writePost` I retry with a new fresh folder, up to three attempts, before throwing "cannot lock". If a folder is locked but already gone, there is nothing to clean up. If it was opened but could not be locked, it stays unlocked, and a later post's stale sweep probably removes it.

Retrying reuses the same `StagingLock`, so `lock` must first close any descriptor from the previous attempt, or it leaks. I move that into a `release` helper that the destructor shares, and it resets `fd_` to -1. I include `<sys/stat.h>` for `fstat`. A test should remove the staging folder between its creation and the lock. It should check that `lock` then returns false, that the post still succeeds through a new folder, and that repeated attempts leak no descriptors.